The denoise kernel tests build and complete their parameter blocks through a private test-only helper layer. That layer runs kernels by name in its own way, not the way the engine's kernel runner does. So a passing test does not show that a kernel behaves correctly when the real pipeline drives it. I want the tests to fill parameter blocks as the pipeline does and to complete each block exactly as the kernel runner does before a kernel runs. In-place runs, aborts, allocation failures, progress and geometry masking would then be checked against production behaviour, not against a test-only imitation of it.

Today the fixture header pulls its parameter helpers from test_kernel_params.h. Its run helper calls runKernelByName, which completes the block and dispatches the kernel inside test code. The other kernel tests use the same helper, and they call completeKernelParams directly before MP_calcPixelByName in the progress test. The block the kernel sees is therefore shaped by test code, and any drift between that code and the real runner stays hidden.

I want runs by name to go through MP_TestRunKernel and explicit completion to go through MP_TestCompleteBlock. The aim is that both follow the kernel runner's path. I expect both to come from test_denoise_nlm_support.h, but I still need to check that. With completion delegated, the old header has little left, so I'd rather not keep it alive for a few setters. I'll move the row helpers into this fixture header, next to the images and the fixture that use them, and include engine/MP_Params.h directly.

newKernelParams value-initialises an MP_Params, so the block starts zeroed. It then copies in the engine's loop step, luminance weights, kernel exponent and preview scaling factor from the MP_UI getters, as the pipeline fills them. setFlatSpline puts six knots evenly on 0..1 at one height. setLayer writes the blend type and opacity in percent. setGeometrySet writes eight floats at index*8, in the order the application stores them: direction, half sizes, hardness, shape, strength, centre. That layout has to match what the kernels read. Otherwise the geometry test would mask the wrong pixels.

Every call site of runKernelByName and completeKernelParams in the other kernel test files has to switch over. The progress test still completes the block itself before calling MP_calcPixelByName. The tests that matter most are the ones sensitive to block completion. In-place runs must match separate-buffer runs, including the decoy case for kernels that read the destination. Allocation failures must leave the destination untouched, and so must a held-back run after MP_UI_SetCalcAbort. Progress must go to the stored target. A run with a geometry set must leave geometry_needed above zero and keep outside pixels.